LogFile still makes raw POSIX calls itself (open, fstat, pread, fcntl), keeps a bare int descriptor that it has to close by hand, and stores a ready-made message string next to its structured failure. Other parts of the project, such as the share socket code, now reach the system through one shared layer and report failures as data. LogFile should work the same way: its descriptor should close on its own, errors should be kept as structured system errors, and the user-facing wording should be built from Failure() in one place. Its logging behaviour and messages must stay the same.

Today LogFile keeps fd_ as an int set to -1. OpenDescriptor calls ::open with O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, mode 0644. It tries read-write first and falls back to write-only on EACCES. Open then calls fstat and accepts only S_ISREG or S_ISCHR. OpenStandardOutput duplicates stdout with F_DUPFD_CLOEXEC. Every failure goes through a Fail overload that takes an errno int (Fail(int), or Fail(Cause, int) for causes such as NotRegularFile), which also fills error_, a second copy of the same information as text. The class duplicates what the system layer already does, and it reports errors in two forms.

I will make fd_ a UniqueFd so the descriptor closes on its own. IsOpen becomes fd_.Valid(). Opening goes through OpenToAppend with an Access choice, and the stat goes through FactsOf, which returns FileFacts. Both Fail overloads take a SysError instead of an errno int, and error_ and Error() go away. The header comment now points to LogFailureText for the wording. I am splitting the check-and-header step out of Open into HeadAt(const FileFacts&). It reads as the natural second half of opening, and it probably lets that logic be tested from plain facts. IsLoggable compares FileKind instead of mode bits.

A few cases need care. readable_ must still be true only when the read-write open succeeded. The EACCES retry must test the error's Code, and a failed retry must still reach Fail. Moving the value out of the SysResult has to leave fd_ holding the only owner. Reset calls Close before reusing the object, so Close and CutBack must still behave with an owning handle. LineEndNeeded needs the same port: no line end when the file is not readable, and "\n" or "\r\n" after a cut-off line, depending on the last byte. Callers of Error() need to switch to LogFailureText(Failure()), and I still need to find every one of them.

Tests should pin down the following. An empty file gets the header and a non-empty one does not. A file ending in CR gets LF, one ending in any other non-LF byte gets CRLF, and one ending in LF gets nothing. A file without read permission still opens write-only. A FIFO fails as NotRegularFile. The texts "Logging stopped: <path>: No space left on device" and "Logging could not start: ..." come out unchanged.